Rows in the media list can have a start and end marked on their track, but conversion always processes the whole file and ignores the marks. Users want a switch, reached by right-clicking the media list, to convert only the marked part of each row. The choice should be remembered between sessions and be off by default.

Today the list panel has click and delete-key handlers but no context menu. When a row starts, StartRowConversion plans it from the row, the settings and the device, with no range, so MarkStart and MarkEnd never reach the engine. I will give ListImagePanel a custom context menu holding one checkable action and show it with popup at mapToGlobal of the click point. Toggling the action writes "1" or "0" under MainSettings as ConvertMarkedRange. This follows the pattern LastAddFolder already uses, so the choice lives in the profile database and not in a separate settings store. Reading it back treats anything other than "1" as off, so a missing value leaves the switch unchecked.

I load the value in SetupForDevice, next to LoadDeviceProfiles, so a freshly set-up window shows what was saved. The runner passes MarkedRange(*row) only when the action is checked. Marks that cover the whole file, and an empty range such as 4..4, should still produce the plain full-file command. Tests should check the default, the narrowed vector with -ss, the setting saved in the catalog, and the value read back by a new window.